Opening a series by root and key always lists the root directory again, even when the caller has just listed it. A caller that reads many symbols from one root (a portfolio read, or a failure diagnosis that already built a listing of root) pays for the same directory scan once per symbol. The open-by-key path should be able to reuse a listing of root that the caller already has. Callers that have no such listing must behave exactly as they do today.

Today SeriesReader::open(root, key, file_number) calls open_series, which calls detail::find_symbol_listed with root, key and file_number. That lookup builds whatever listing it needs itself, so each open starts from a fresh listing of root's directory. When a caller already holds a DirListing of root, that work is repeated. The other open overload takes a listing and a MasterRecord and skips the lookup altogether. That one only suits entries the caller has already resolved, not lookup by key.

I'll add an optional const DirListing* root_listing to open and to open_series, defaulting to nullptr, and pass it straight through to find_symbol_listed. That call probably needs a matching parameter, which I'll add in the lookup code as well. A pointer with a default keeps every existing call site compiling and behaving the same. I prefer this to a new overload, which would duplicate the lookup path. I also prefer it to caching listings inside the reader, which would go stale when a directory changes. The header comment should say the listing is used only when it is of root's directory. The callee should probably check this rather than trust it, and fall back to listing itself on a mismatch.

While I'm here, the comments that call the header count "R" are cryptic, so I'll describe it in words: an unsigned 16-bit record count, read when the header is long enough and otherwise treated as no quotes. Tests should check two things. Opening with a given root listing returns the same status and total as opening without one. A listing of a different directory must not produce a wrong match. I'll also check that the nullptr default leaves existing results unchanged.